The help of the command-line tool lists file formats by hand, and those lists have drifted from what the program really reads and writes. The split help, for example, names only five output formats, though more are written. The convert, show and emails helps carry their own copies, and emails even states a fixed count of text types. The usage errors for --to are built from yet another list. I want every help text and every --to error to name the formats the program actually supports, from one place, so that adding or dropping a format cannot leave the help wrong. Long lists should still wrap neatly.

Today the convert and split helps are string constants, kConvertHelp and kSplitHelp. Convert names its readable sources and its output types inline. Split says its output is ".CSV, .TXT, .HTML, .JSon, .XML", but the writer table in TWriterFactory also has Excel and Word writers. normaliseFormat checks --to against TWriterFactory::known and builds its error from TWriterFactory::knownTypes. That list is a separate hand-kept vector that includes .pdf, which has no writer; its own comment says such a type is refused by the run in its log. The show and emails commands also spell out types by hand, and emails hard-codes "46 more text types". So there are at least four sources of truth, and no test connects any of them to the readers and writers.

The fix is to take all of these from the format catalogue, TFormatCatalogue::standard(). TWriterFactory itself is being rebuilt to delegate to the catalogue, so the catalogue becomes the one list. The obvious shortcut would be to print TWriterFactory::knownTypes in the helps, but that is the wrong list for the help. It mixes types the wizard offers with types that actually get a writer. So the convert and split helps name writtenTypes. The unknown-type error still lists outputTypes, because that is what isOutput accepts. An empty --to now lists wizardFormats instead of the lone ".CSV" example. TFormatCatalogue::joined gives one consistent comma-separated form.

Because the text is built at runtime, the constants become convertHelp() and splitHelp(). Each holds a function-local static std::string and returns a reference. CliApp::run takes c_str() of it for the const char* chain. The static keeps the pointer valid for the life of the program, and it is built once. TShowCommand::help and TEmailsCommand::help use the same pattern, since their interface already returns const char*. The emails count now comes from the size of emailTextTypes, so it cannot go stale.

A list of unknown length cannot be wrapped by hand, so the sentences that carry lists go through THelpText::wrapped. For split, the list sits in the option column after "--to FORMAT". I pass it what are probably a first-line indent, a width and a hanging indent (20, 80, 20), so continuation lines line up under the description. I also reword the convert --to line to say "in any letter case", because a list no longer shows mixed case. The fixed option lines stay as they are.

The wrapping must break only at spaces. A format name must never be split across lines or glued to punctuation in a way a reader or a test would misread. Names like ".htm" next to ".html", or a short extension that is a prefix of a longer one, mean any check has to work on whole words and not on substrings.

The test should run each of convert, split, show and emails with --help, expect exit status 0, and check that every name from the matching catalogue list appears as a whole word. For convert that is sourceExtensions and writtenTypes. For split it is writtenTypes, for show namedViewable, and for emails both emailReadTypes and emailTextTypes. The existing HelpOnEveryCommand test still covers the usage lines. The --to error paths deserve a look too, to see that they now quote the catalogue lists.